Several tests and benchmarks build their own ffmpeg test-pattern clips, each by spawning the process, waiting on it and checking the exit status in its own way. This upload test suite has its own copy of that code. There should be one shared way to make a clip, so the tests behave the same way when ffmpeg fails.

Right now SetUpTestSuite spawns ffmpeg through core::Subprocess with a lavfi testsrc source at 320x240, rate 25, one second, encoded as mpeg4 in yuv420p. Stdin and stdout go to null and stderr is inherited. It then asserts that the spawn worked and that the wait returned success. The other clip builders in the project do the same thing slightly differently: some fail the test, some only return a bool, and some ignore errors. I am moving all of them onto the shared test_support::make_clip from media/media.hpp. The other callers leave size or duration at their defaults when they pass only duration, or only size and rate, so the defaults are probably 320x240 and one second. I still need to check that in the helper.

In this suite I wrap the call in test_support::made inside ASSERT_TRUE. That way a missing ffmpeg or a failed encode still stops setup with a message, and the suite does not go on to read an empty file with file_bytes. The codec options stay as they were, and I pass source "testsrc" explicitly because the default looks like testsrc2. The existing upload tests should still pass against the same clip. If I can, I will also run the suite once without ffmpeg on the path and check that setup fails cleanly.